The version check makes its request through the program's shared Qt network manager. It also does its own bookkeeping: it collects the first bytes of the reply by hand, guards against concluding twice, and discards the reply object in its destructor. The other vendor requests are moving to a common HTTP client, and the old helpers for starting and discarding vendor replies are going away. The version check should use that same client. Its behaviour should stay the same: read only the beginning of the reply, stop once that beginning is in, give up after the usual timeout, and judge whatever arrived, error pages included.

Right now VersionCheck::start calls StartVendorGet and wires up two handlers. readBody fills body_ up to kVersionReplyBytes and calls conclude once it has enough. The reply's finished signal also calls conclude. Because both paths lead there, conclude needs the concluded_ flag. It also needs a last read of whatever is still buffered, and it calls DiscardReply before it classifies. The destructor calls DiscardReply too. The header changes for vendor_network take away StartVendorGet, DiscardReply and the shared manager, so all of this has to be replaced, not just tidied.

HttpGet already expresses the same intent through HttpLimits. maxBodyBytes set to kVersionReplyBytes with keepBeginning true covers the cap and the early stop, and the timeout passes straight through. So I hold the request in a unique_ptr, connect its finished signal to conclude and start it. readBody, body_, reply_ and concluded_ all go. I am counting on HttpGet to emit finished once. I should check that in http_client rather than assume it, because without concluded_ a second emission would classify twice and queue two calls. The destructor can become the default, since the unique_ptr owns the request. I still need to confirm that HttpGet's destructor cancels the transfer. In conclude I read get_->body() and pass it to ClassifyVersionReply unchanged. The queued invokeMethod stays, so a slot that opens a modal dialog runs from the event loop and not inside the request's signal. The header drops QPointer, QByteArray and the QNetworkReply forward declaration, and it forward-declares HttpGet.

Tests should pin down a few things. A server that streams far more than kVersionReplyBytes must still produce a verdict built from the first bytes, and the transfer must stop there. An error status with a recognisable body must be judged by that body. A server that never answers must give no signal. finished must fire only once. Destroying the check before an answer arrives must be harmless.